When the app is started automatically at login, the autostart entry runs it exactly like a manual launch. It should start with a `--guard` argument, so the program can tell an autostart launch from a user-started one and act accordingly.

Right now the autostart entry's Exec line holds only the quoted executable path. The quoting is careful: the path is wrapped in double quotes, embedded quotes and the dollar sign get backslash escapes, and those backslashes are doubled again. The percent sign is doubled too, as desktop entry field codes require. TryExec holds the raw path. Nothing is passed after the path, so a launch from the login session looks the same as a manual one. I want the entry to pass the `--guard` argument. It belongs after the closing quote, as a separate unquoted token, so the path escaping stays as it is.

The entry writer probably only needs to append ` --guard` when it builds Exec. The program's argument handling still needs a look to make sure it accepts the flag. TryExec should stay the bare path with no arguments, since it names a file to check. The test should pin the full Exec line, including the awkward path with quotes, `$HOME` and `%`. That shows the flag sits outside the quoting and does not disturb the escaping. The existing TryExec check and the refusal of control-character paths should stay as they are.